The two SQLite callbacks that pass readings to the current stretch, one for control-channel rows and one for all other rows, each carry their own copy of the same logic. That logic forwards the row, reports "readings pass stopped" when the stretch refuses it, and maps an allocation failure to SQLite's out-of-memory error. The copies can drift apart when one is edited. I want a single place that defines this behaviour for both, and the SQL-visible results must stay exactly the same.

Today control_row and other_row each fetch the Stretch from sqlite3_user_data and call stretch->row inside a try block. When row returns false they set the "readings pass stopped" error. They catch std::bad_alloc and turn it into sqlite3_result_error_nomem, and otherwise return the integer 0. The only differences are the control flag (true or false) and where the optional ip argument sits. It is argv[3] when control_row gets more than three arguments, and argv[1] when other_row gets more than one. Everything else is duplicated by hand, so a change to the error text or to exception handling has to be made twice.

I'll move the shared body into one helper, feed, which takes the context, argv, the control flag and the already-chosen ip value. The two callbacks then keep only their own argument-count checks, so they still match the documented column shapes. I keep ip as a separate parameter and don't pass argc down, because the two callbacks put ip at different positions and the helper shouldn't need to know either layout. Registration of the functions probably doesn't change, since the callback names and signatures stay the same. A test should check three things for both callbacks. Rows with and without ip reach row with the right flag. A refusal still stops the statement with the same message. A normal row still returns 0.